Callers that need a new file or folder under a directory have no single place that checks the request before building the child. A name can be empty, ".", "..", or not a valid file name. It can also already exist in an ordinary folder. We want one call that refuses these cases, reports the reason as a negative errno, and otherwise returns the new child.

Today, creating a child means going straight to DirEntry::createChild. It takes a name, an LFN-size flag, is_dir, flags and an optional entry image. Every caller has to do its own name checks and duplicate checks, and has to turn allocation failure into an error code itself. I am adding a PLIX-level wrapper that takes the parent, name, is_dir, flags and an optional int* err, and returns an empty pointer with the error set on failure. I use a local dummy reference so that callers can pass nullptr for err.

The checks come first. A missing parent asserts and gives -EINVAL. A name that fails isValidFileName, or is empty, ".", or "..", also gives -EINVAL. The duplicate check runs only when parent->plix_folder_ is null, because only ordinary folders rule out two entries with one name. PLIX folders presumably permit repeats. I call createChild with use_max_lfn false and no entry image, and I catch std::bad_alloc and log it with the parent's full path. Any empty result becomes -ENOSPC. Tests should cover each -EINVAL case, -EEXIST in an ordinary folder, a repeated name still being accepted in a PLIX folder, and err being optional.